The robot commands read some numbers loosely. `assign --baud` takes code 0 as a target, but no search visits code 0, so the actuators could never be found again. `assign --return-delay` goes through the parser's own conversion, which may read "010" as octal rather than decimal the way `set` and the other commands read numbers. `--codes ""` is quietly treated as if `--codes` were missing: it searches the default codes and even gets past the `--full` conflict. These numbers should be read as decimal like everywhere else. Code 0 and an empty `--codes` should be refused with a clear reason.

Right now `--codes` stores plain text in `r.codesText`, and `parseCodes` decides from `codesText.empty()` whether the option was given at all. So `--codes ""` cannot be told apart from leaving the option out. It gets the nine common codes (`kQuickSearchCodes`), and the `--full` exclusion check does not fire either. `assign --baud` is kept as text in `baudText`. `validateRobotCommand` runs it through `parseNumberList` with a range of 0 to 255 and requires exactly one entry, so 0 is accepted as a target code. `--return-delay` relies on `CLI::Range(0, 255)` after CLI11's own conversion. Elsewhere in the CLI that conversion is known to read "010" as octal 8 and "0x10" as hex.

The core problem with `--codes` is that "empty" stands in for "absent". I want a separate fact, `codesGiven`, set by an option callback whenever `--codes` appears, even with an empty value. `parseCodes` then tests `codesGiven` both for the `--full` conflict and for falling back to the defaults. An empty string that was given continues into the normal code-list parsing, which should probably refuse it as not a list. That part of `parseCodes` still needs a look to confirm the error reads well. `RobotOptions` needs the new `codesGiven` field.

For the numbers, the other commands are moving to a shared decimal reader, `decimalIn(low, high)` from `cli/DecimalOption.h`. Using it here keeps the robot commands consistent, rather than keeping a private list parse for a single number. So `--baud` binds straight to the integer `r.targetCode` with `decimalIn(0, 255)`, and `--return-delay` swaps its Range check for the same transform. Then `baudText` on `RobotOptions` is probably no longer needed.

Code 0 is a deliberate special case. It is a real baud-rate code, so the parser's range stays 0 to 255 and a bad value gets the ordinary out-of-range message. In `validateRobotCommand` I refuse `targetCode == 0` with a reason that explains the real danger: no search visits code 0, so the actuators would not be found again. I also mention 1 to 255 in the help text, so the limit is visible before anyone trips over it.

Tests should cover these cases:
- `assign --baud 0` is refused with that message and exits with bad input.
- `--baud 256` and `--baud abc` are refused by the parser.
- `--baud 010` is taken as 10, not 8.
- `--return-delay 010` gives 10.
- `--codes ""` is an error rather than a default search.
- `--codes "" --full` reports that the two exclude each other.
- Leaving out `--codes` still searches the common codes.
- `--full` alone still searches all 255.